The header comment of this minimal toolkit baseline says it does "the same upload" as the viewer, but that no longer describes what it does. The comment should say plainly how the image is uploaded, so that anyone comparing its measurements with the viewer's knows what is being compared.

The opening comment describes this program as the least the toolkit and driver allow for what the viewer draws: an image in QGLWidget (QOpenGLWidget on Qt 6), shader source passed as one string, "the same upload", the same quad, and the threshold uniform set per frame. Its point is that measurements put the viewer's figures beside these. "The same upload" is vague. The baseline probably relies on the toolkit's usual texture path, which builds mipmaps. It does not reorder rows, so rows go up as they stand, which matches the viewer. Whether the viewer also mipmaps still needs checking, so I will not claim it.

I will change only the wording about the upload. It will say the toolkit's usual upload is used, that it is mipmapped, and that rows are kept as they stand, as in the viewer. The rest of the list and the "no code of Ombrel GL" note stay as they are. Nothing here needs a test. I should still check that the upload code really matches the new description.